When a typed or command-file line is refused, the message names it in upper case, because the reader upper-cases what it reads. The user then sees text they never wrote. Refusal messages, such as a syntax error or a refused input line, should quote the line as the user actually wrote it whenever it is that same line, so it is easy to find and fix.

Today syntax_error builds its message from core::CommandLine, trimmed of trailing blanks. leave_out_refused_line quotes the kept input line's trimmed text. Both hold the reader's upper-cased copy. The original text is already kept: keep_line_as_read stores it in g_line_as_read, and line_as_read returns it. What is missing is a safe way to swap it in. I can't just print line_as_read(), because the shown text may be only part of it, a compact rewrite, or a different line. So I'll add a helper, named_as_read. It trims spaces around the shown text, upper-cases the stored line letter by letter (a to z only), and returns the stored line only when the two are equal. Otherwise it returns shown unchanged.

There are edge cases. An all-blank shown string comes back as it was. The stored line is already trimmed by keep_line_as_read, so probably only shown needs trimming. The header needs the declaration, and both callers must route through it. Tests should pin that a lower-case line is quoted as typed, and that a rewritten or truncated line still shows the upper-cased text.